The test-tone synth's square, triangle and sawtooth are not band-limited enough: the triangle is drawn naively and aliases, and the corrected square and sawtooth still alias and can peak above the set level. Changing the waveform or the channel routing while a tone plays jumps straight to the new sound and clicks. I also want the player to play a prepared signal once (both channels, no tone before it), then go silent until the settings change, and report how far it has got. All of this has to keep the playback thread free of heavy work.

Today `nextValue` draws every periodic waveform from `phase_`. The square and the sawtooth are drawn directly and patched with `stepCorrection`, a two-sample band-limited step around each jump. The triangle has no correction at all. The two-tone waveforms keep a second phase in `phaseB_`. `set` just stores the clamped settings and re-aims a single gain ramp. `renderExact` reads the channel routing and the right-channel inversion fresh for each block, so any change of waveform, channel or inversion lands on the next sample as a step. That step is the click. The two-sample correction also leaves aliases and some overshoot, which is why the old test let the square and sawtooth peak up to 1.1 times the level.

For the three geometric shapes I'll read from precomputed single-cycle tables (`cycleTable`), keyed by shape and the harmonic count that fits under Nyquist for the pitch. A table holds only legal harmonics, so it neither aliases nor overshoots. Building one is expensive, so it must not happen on the audio thread. `tableFor` lets the player build or fetch the table on the caller's thread and hand it to `set` as `prepared`. Inside `set`, a table is used only if its shape and `tableHarmonics` count match. Otherwise the newest voice's table is reused, and only as a last resort is one built in place. The player has to hold the pending table under its mutex alongside the settings. Swapping the old table out there means it is released on the caller's side too.

To remove the clicks I'm replacing the bare gain fields with a small `Ramp` (aim, next, snap) used for the level, each channel's gain and per-voice weights. A waveform change becomes a crossfade between voices that all read the one shared `phase_`, so a sine and its table stay in step. Each two-tone voice carries its own pair of phases. Every weight is aimed at its end value over the same ramp length, so the weights always sum to one. If a voice still fading out already plays the requested waveform and table, it is brought back from where it is rather than duplicated. When every slot is busy, the faintest voice is dropped. The newest voice stays last, because `set` compares against it. When the level is at zero the change is snapped instead: nobody hears it, and a silent crossfade would only delay the new sound. Voices whose weight and target have both reached zero are compacted out after each crossfaded sample.

The one-shot signal is a shared vector of floats. `playOnce` snaps the tone level to zero and sets a mode that holds the tone's target at zero. The signal is mixed into both channels after the tone and clamped with it. `endOnce` fades the signal out along a ramp, and `aimGain` then brings the tone back. `set` and `switchOn` must now return early when nothing really changes. Otherwise the player re-applying identical settings would end the one-shot signal for no reason. The player also needs a start parameter for the signal and a counter of frames played. I still need to check how `playLoop` updates that counter.

Edge cases. `Ramp::aim` with a target equal to the current value must leave no frames pending. A non-integer frame count has to round up, with a small epsilon so exact integers don't gain a frame. The last frame must land exactly on the target. Wrapping by subtracting one is enough once the phase step is below a cycle, so `fraction` goes away.

Tests should pin the periodic peaks to at most the level and within 0.01 dB of it, using a pitch like 100.3 Hz so the samples sweep every phase of the cycle. TwoToneHigh is excused from the lower bound, since its samples miss the crests near half the rate. The ramp test has to move to a sine, because a table square is no longer flat. New tests should cover a crossfade summing to one without a click, a change snapping while silent, and the one-shot signal playing and then fading on a real change.